A session-info suggestion currently shows an entry's whole key and path, however long they are, while the outline's own rows cut such texts. A huge or pasted key or path therefore makes the suggestion popup draw one enormous row. Suggestions should cut keys and paths the same way the outline's rows do, still showing the match where it fits.

Today `SessionSuggestion::EntryPath()` converts the full `Entry.Path`, and `Key` holds whatever `TextHighlight` was found over the entire key. Nothing bounds either text, so a suggestion row can carry far more than an outline row would draw. I want the suggestion to use the outline rows' byte limit, probably `SessionRowListModel::MaxShownBytes`, and the same rule: cut at a whole character and mark the cut with "…". A static helper on the struct that takes a highlight and returns the cut one lets whoever builds suggestions apply it once, probably from the search code now in `ShellViewModel`, which may run off the UI thread. `EntryPath` moves out of line so it can cut the path the same way.

The hard cases are in the highlight. When the hit lies wholly inside the limit it keeps its before/hit/after split. When it straddles the limit it is cut. When it starts past the limit it is lost. A multibyte UTF-8 character at the boundary must not be split, and a key exactly at the limit should get no "…". Tests should pin each of these, plus a long path.